The settings reader will read any path it is given. If the settings file is a FIFO or a device, it can wait forever. If it is huge, it is read all the way through. Such files should be refused at once with a clear reason, not silently treated as holding no setting.

Today for_each_line hands the path straight to read_blocks. It reads block by block and watches only line length against kMaxSettingsLine. Memory stays bounded, but nothing stops it from blocking on a FIFO or device, or from reading an endless one. A very large file is also read until a line runs too long or on_line stops. The platform layer now offers bounded_file_size, which throws FileError for a FIFO, device or socket and for a size above a limit. read_blocks also takes a byte limit. I use both with kMaxSettingsBytes, which probably comes from base/file_names.h.

A limit on read_blocks alone is not enough. Opening a FIFO could already wait, so the kind and size must be checked before any open. The read limit still matters, because a file can grow after the size check. When the size is below 1 (missing, empty or a folder), I return true at once with nothing to read. I should check that this matches what read_blocks did for a missing file before.

The size check sits outside the try, so its FileError reaches the caller. I still need to look at whether the existing catch swallows a too_large_error raised from inside read_blocks.

A test should use both a FIFO and a file of kMaxSettingsBytes + 1 bytes, with every reader, the private-profile lookup included. It should run under a time limit and expect FileError with the not-a-regular-file reason or the too-large reason with its limit. It should also check that the file still exists afterwards.